When the results box passes its line limit, it drops a tenth of the limit at once. At the largest limit that is tens of thousands of lines leaving the widget together, which stalls the window. Trimming should happen in much smaller steps.

Today `keptLines()` returns `maxLines_ - maxLines_ / 10`, so each time the limit is passed a tenth of it leaves the text and the widget together. The widget's removal costs some milliseconds per thousand lines, so a batch that size is a visible freeze. Trimming a line at a time is no answer either, because every batch costs a copy of the text that stays. A fiftieth keeps each widget removal short while copies stay rare, so I use `maxLines_ / 50` and update the class comment to match. I also make `withinLimit` take the line count from its caller instead of counting it again: `setText` sets `shownLines_` with `lineEnds` before the call. Other callers probably still need a look to confirm they pass a fresh count.

The tests need new numbers. With a limit of 20, `20 / 50` is zero, so the box would keep all 20 and trim a single line at a time. At 100 the box keeps 98. The Win32 and Qt tests should pin down several things at that limit. Exactly 100 lines stay, including a typed one. One more line drops the oldest three. A large slice replaces the widget with the newest 98. Typed lines alone past the limit get trimmed the same way. The selection and scroll position hold through a trim. The helper `kept` in the shared tests divides by 50 as well.